The chart window has several rough edges. On an angle chart, whose y axis runs from -180 to 180, a series that wraps around draws a steep line straight across the plot, which looks like a real jump. The hover read-out text sits directly on the curves and grid and is hard to read, and its figures show more digits than anyone needs. Aligned figures in the notes above the chart lose their spacing. On desktops with a tall title bar, the bottom of the chart, including the legend, is cut off. All of these should look right.

Today AddSeries builds one QLineSeries per series from every drawable point in chart.SeriesPoints. On an angle chart, a phase that steps from near 180 to near -180 is joined by a near-vertical line across the whole plot. The fix is to break the line at the wrap. I'll keep the splitting out of the window and put it in the chart helpers as LineRuns, beside DecadeSpan and NearestByX. There it can be tested without a widget, and it can take over the Drawable filtering that AddSeries does now. An angle chart is one whose ValueRange is exactly -180 to 180. Between neighbouring drawable points, a step greater than 180 starts a new run. On any other chart there is at most one run.

In the window, each run becomes its own QLineSeries with the same pen and name. Only the first run may appear in the legend, so every later run goes through HideFromLegend. A series with no drawable points returns no runs. I still want it in the legend, so I add an empty run for it. The untrusted points are now collected across all runs, and the hollow scatter series is made only when some exist. That replaces the current habit of allocating it first and deleting it when it isn't needed.

The read-out is a bare QGraphicsSimpleTextItem drawn over the plot. I'll put a QGraphicsRectItem behind it: a mostly opaque white fill with a thin grey hairline border, sized to the text's bounding box with a few pixels of padding. Its z value sits between the cross line and the text, so the text moves up one level. Creating the three items in the constructor is getting long, so I'll move that into a MakeReadOut helper. ShowReadOut has to show and hide the box together with the text, and set the box's rect after the text is positioned. Number drops from 6 to 5 significant digits. That shortens the read-out figures and probably any marks that use the same helper.

The notes are joined into the chart title with <br>, so the title is rich text and runs of blanks collapse to one. After HTML-escaping each line, I'll turn every pair of spaces into two &nbsp;. A run of three spaces becomes two non-breaking spaces followed by a normal one, which still keeps the gap.

resizeEvent sizes the view from frameGeometry minus kWidthLess and kHeightLess. That assumes a title bar of a fixed height. When the real decoration is taller, the view extends past the client area and the legend drops out of sight. I'll take the smaller of that rule and the widget's own size minus twice kMargin, in each direction. On a desktop with a tall title bar the chart then ends 8 pixels above the bottom. Other desktops keep their current layout. Both values stay clamped at zero.

For tests, LineRuns should be checked on its own. One case is an angle series that wraps once and should give two runs. Another is a non-angle chart with the same values, which should give one run. Undrawable points on a log x axis should be skipped. A series with no drawable points should return no runs. A window test should confirm that moving the mouse to the plot's centre shows a visible text item starting with the first series' name, and that the wheel, a middle-button drag and a double click still zoom, pan and reset. Moving the sample setup into a shared helper keeps the zoom tests short.